The dashboard charts name their data columns by hand-typed string literals ("month", "sales_amount", "warehouse", "GoodsName", "S_Weight", "margin" and others) and carry their own copies of the series titles. The same names are typed again wherever the dashboard figures are produced and where chart clicks are resolved. Nothing ties these copies together, so a rename or a retitle in one place silently breaks a chart or shows a stale label. The charts should take their category column, series keys and series titles from the same column declarations the figures are built with, and should look the same as they do now.

Today `spec(Chart)` fills each `ChartSpec` by hand. The category column is a `QStringLiteral` such as "month" or "warehouse". Each `ChartSeries` is a brace list of key, Chinese title, kind and a second-axis flag. The monthly business chart has two amount bars on the first axis and two weight lines on the second. The warehouse and top-products charts each have one bar series. The margin chart has one line on the first axis. The strings only work because they happen to match what the figures code writes into its row sets. The titles are a second copy of what the columns mean.

The figures side is moving to declared column sets. Cards are already built as `RowValues` from `declared<DashboardCardColumns>()`, and the chart-click detail code reads rows via `declared<DashboardBusinessColumns>().month` and similar. So the layout should read the same declarations. I'll take `c.month.key()` and the like for the category column, and build each series from the column itself, using `column.key()` and `column.spec().title`. A small local helper `series(column, kind, secondAxis)` keeps the lists short. It defaults to bars on the first axis, which covers most entries. Only the weight lines pass `Kind::Line, true`, and margin passes `Kind::Line` alone.

I could keep the literals and only assert that they match, but that still leaves two sources of truth. Putting the title into the column spec means the grid header and the chart legend can't drift apart. The chart and axis titles ("近十二个月购销", "金额", "重量") stay literal because they describe the chart, not a column.

Each case now declares a local reference `c`, so the switch cases need braces to scope them. The column sets in `DashboardColumns.h` must declare titles equal to the current series titles: 销售金额, 采购金额, 销售重量, 采购重量, 库存金额, 毛利. The top-products chart must use 销售重量 for `S_Weight`. Otherwise the legends change, which this refactor is not meant to do. I still need to check that the declared member names (`GoodsName`, `S_Weight`, `sales_amount`, …) exist with those spellings and carry the same keys as before.

A test should pin down that each `spec(chart)` gives a category column and series keys equal to the declared columns' keys. It should check that the titles equal the declared titles and the kinds and axes are unchanged. Where possible it should also check that every referenced key is actually a column of the matching snapshot row set, so a chart can't point at a missing column.